The drawing tests that need a real GL context each carry their own copies of the same plumbing: setting up an orthographic projection, reading a pixel back, and saving and restoring GL state. The texture-set, minimap and mesh tests go further: the mesh test changes the projection, lighting and depth state and never gives them back, so later tests inherit whatever it left. Some of these tests also re-check details such as colour-key fringes and minimap sampling, which headless tests already cover. I want every drawing test to start from a known black window and leave the GL state as it found it. I want them to share one way of projecting and reading pixels, and to check only what needs a GL context.

This file has three tests. The texture-set test writes 39 small BMPs, with cry3 left out, and reads back the pistol and one face texture. The minimap test checks that the texture is 64 square and samples a few texels. The mesh test uses a file-local drawSquare. That helper sets a 100×100 viewport, loads an ortho projection and resets the model-view. It clears colour and depth, turns off lighting and the depth test, draws, and reads the pixel at (25, 75) in GL's bottom-left coordinates. None of it is undone afterwards. The HUD and game tests in other files have their own versions of this. The HUD fixture pushes attributes and both matrices, then pops them, and has its own `at` helper. A shared header now collects projectOrtho, projectWindowPixels, pixelAt (top-left origin in an 800×600 window) and a KeepsGlState fixture. This file should use that header too and stop including GL/glu and gtest itself.

I'll turn the mesh test into a fixture, MeshDrawing, derived from KeepsGlState. The per-draw setup in drawSquare is mostly what SetUp already does: it disables lighting, texturing, blending and the depth test, and clears to black. So drawSquare shrinks to clearing the colour buffer, setting white, drawing, and calling pixelAt. Two things need care.

First, the coordinates. pixelAt flips with 599 − y, so the old GL row 75 becomes y = 524. The viewport is 100×100 at the origin, so that pixel still lies inside the upper-left triangle of the unit square. The viewport and projectOrtho(0, 1, 0, 1) are set once in the test body rather than on every draw. The return type becomes std::array<int, 3>, so black and white are compared as RGB triples and alpha is dropped.

Second, the stack-depth check. The fixture pushes the model-view matrix once, so after drawing, a depth of 2 means the mesh popped everything it pushed. Expecting 1, as before, would now fail. The empty-mesh draw moves up with the other draws, before the state checks, so they also cover the empty mesh.

The check that client texture arrays are off walks the texture units. It currently visits unit 0 and then unit 1, so it needs an explicit reset to unit 0 afterwards. If I visit unit 1 first and unit 0 last, the loop itself leaves the client active texture where the game expects it, and the reset goes away. The vertex-array check after it then runs with unit 0 active, as before. TearDown pops the attributes but not the client state. I'll leave that as it is: the test already asserts that the mesh leaves client state clean.

For the texture-set test, keying and fringe alpha are pure image work, and a headless test covers them, so I'll drop the two fringe assertions. What needs GL is that the right file lands in the right slot and that keying happens for faces but not for the pistol. So I keep the corner colour of the pistol, the keyed corner of the face, and its opaque white centre. I'll build the name list more compactly, with one loop over the numbers and the stems. The order in the list doesn't matter, because files are written by name, and 4 + 7 × 5 still gives 39. The size assertion can go.

The minimap test gets the same trimming. The shrink arithmetic, including the corner texel and the source map's width, is a headless concern. Here I keep only the size, compared as a pair, and one interior texel, to show that the shrunk result reaches the texture. Its name should say that.

After this, the test should still pin down frame interpolation (black at frame 0, white at frame 1), clamping in renderMT, a blank result for an empty mesh, no texture-coordinate or vertex arrays left enabled, client texture unit 0 active, and a balanced model-view stack under the fixture.